In the Options dialog, the TextBoard sample misbehaves at large font sizes. When the chosen size is too big for the text to fit on one line, the sample can lose its first word, or be clipped at its left, right or top edge, depending on the chosen alignment. The sample should still show the chosen size and alignment faithfully, and if it must be cut, only its bottom should go. Separately, keyboard users should be able to tab into the sample row's cells before reaching that row's scroll bar.

The dialog has a TextBoard sample label, OTBSample, which follows the font size slider, OFontSizeSlider, and the three alignment buttons, OAlign. The existing alignment test only checks that clicking OAlign[2] sets TBAlignment to 2 and that the label's alignment includes Qt::AlignHCenter. Nothing checks what the sample looks like once the text no longer fits. At big sizes the label probably centres its text vertically, or lays out a single overlong line. The text then spills past the frame, and the first word or the tops of the glyphs fall outside the visible box. Which side gets lost depends on the horizontal alignment.

The sample must keep the exact point size the user picked. Shrinking the font to fit would hide the very thing the sample is there to show, so the test compares OTBSample->font().pointSize() with the slider value. Eliding the text is also the wrong fix, because it changes what is drawn. What I want is text that wraps within the box's width and starts at the top, so any overflow runs off the bottom and the first word always stays visible. I still need to check how the label currently sets its alignment and word wrap. The horizontal flag from OAlign has to survive alongside a top anchor, otherwise the existing alignment test breaks.

The test takes rows for 10, 34 and 36 pt, each crossed with left, right and centre. The 10 pt rows guard the ordinary case. The large sizes are the ones that overflow. For each row I grab the label's contentsRect, so its frame is not counted as ink, and treat any pixel with qGray below 160 as ink. I first require some ink, so a blank sample cannot pass. Then I require none in the first and last columns and none in the top row, and I leave the bottom row free on purpose. This depends on the text colour being dark against a light background in the fixture. If the defaults change, the threshold needs a look.

The keyboard order test also has to change. Its shared tail now expects the sample row's cells, OCharButton, after each tab's own controls and before OCharButtonScroll, cmdOK, cmdCancel and back to ChgFont. I need to make sure those cells take focus in that position. If there are several cells sharing that object name, I need to check how the order helper counts them.

Finally, the new data-driven slot pair has to be declared in the private slots list, next to alignment, so that QTest picks it up.